When a FoxPro IIF is converted to a CASE expression, a field named CASE, WHEN, THEN, ELSE or END inside its arguments confuses the scan. Such a field can be taken for a keyword, or the CASE's own words can be mistaken for fields. The CASE that IIF produces should keep exactly its own THEN, ELSE and END as keywords. Any other such word at that level should be treated and quoted as a name, so the generated SQL stays valid.

Today the IIF edit turns the first comma into " THEN ", the second into " ELSE " and the closing parenthesis into " END ", then calls push_case. Each CASE word after that goes through the general KeywordRows rules. Those rules decide between keyword and name only from the clause, neighbouring operands and the cases_ stack, so a field called ELSE in an IIF argument looks like the CASE's ELSE. I plan to record, for each CASE opened by the rewrite, its entry in cases_ and the positions of its three words. The THEN, ELSE and END rows will consult this record first, through at_iif_level and iif_case_word, and otherwise pass to the usual rule. Offsets from the start shift as earlier text is edited, but the distance from the end of the text does not, so I store distances plus the index of the next expected word.

For a stored distance to hold, the word must land where the scan leaves it. iif_word therefore takes the blanks after the comma along with it. Words inside a nested CASE belong to another level and keep the old rule. The same word-by-word handling should reach the IIF condition form and any ICASE whose arguments contain CASE words, so both probably need to be written as IIFs. Tests should pin IIF(a, else, end) with real fields, nested IIFs, and extra blanks after commas.